The test files name their file-scope path constants with a k-prefix, as in kFixture and kPages. That does not match the project's naming style for constants. These constants should follow that convention, so the tests read consistently with the rest of the code. Test behaviour must not change.

In this page-assets test, the fixture folder is a namespace-scope constant called kFixture. It is built from VQ_SOURCE_DIR plus "tests/fixtures/page". EachFileDecompressesToItsBytesOnDisk pairs it with fixture_page_assets() in its table of asset sets and folders. The window test has the same pattern with kPages. The k-prefix is the only thing out of step. The fix is to rename the constant to upper-case FIXTURE, the same way kPages becomes PAGES. I am not adding an alias or wrapping the path in a function, because a plain rename keeps the value and its type.

Nothing else changes. The path expression, the files_below walk and the comparisons against page_asset_get stay as they are. Every use has to be updated in the same step, or the build breaks. In this file the only use is the tables initialiser. In the window test, every kPages.string() passed to run_harness and into the WebDriver capabilities needs the same edit. No new test is needed. The existing tests still passing would show the rename kept behaviour intact. It is probably worth searching the rest of the tests for other k-prefixed constants.